The per-channel log device holds the whole I/O configurator plus a channel index and reaches through the configurator every time it needs its channel. It should depend only on the channel it logs for, so it is decoupled from the configurator and easier to build and test in isolation.

Today ConfiguratorLogFileDevice stores a CQZTFlexIOConfigurator reference and a const int channel. Its Hold, Open, IsOpen and other overrides presumably go through something like configurator_.Channel(channel_) to reach the FlexIOChannel that actually owns the log file. That ties a small adapter to the whole configurator class. The sibling adapters, ConfiguratorReceiverLink and ConfiguratorReceiverPortControl, are moving to narrow references such as FlexIOChannel, FlexIOConfiguratorState and FlexIOEthernetInput. The log device only needs its channel, so I'll take a single FlexIOChannel& and make the constructor explicit, since it now has one argument. I won't pass state as well: nothing here uses bluetooth or subscription state.

The .cpp needs to include FlexIOChannel.h and call channel_ directly instead of going through the configurator. Whoever constructs these devices, probably the configurator or its channels, must pass the channel object instead of this plus an index. The receiver-channel case, which logs every input, still needs a look to confirm it resolves to the right FlexIOChannel. A test should confirm that Open, Hold and IsOpen on the device reflect the state of the channel it was built with.